Shift and Control are detected by asking whether the left or right physical key is down, and this check is repeated in the board screen's wheel scrolling, the game's undo/redo keys and the editor. The aim is one consistent way to read held modifiers for all board screens, so that they behave alike and are less likely to drift apart.

Today cBoardScreen::OnMouseWheel computes shift as IsKeyDown(kKeyLeftShift) || IsKeyDown(kKeyRightShift). cGame's undo/redo handling does the same for both Shift and Control, and cEditor::IsShiftDown repeats the Shift pair. Each caller rebuilds the left-or-right test on its own. The input device already reports a modifier mask through GetModifiers, so I will add a protected HeldModifiers() to cBoardScreen and declare it in the header next to IsKeyDown. Callers then test kModShift or kModControl against the mask. I am keeping this as a mask, not as separate IsShiftDown/IsControlDown helpers, because cGame needs both bits from one read.

Like IsKeyDown, it returns 0 when GetGUI().GetInputDevice() is null, so with no device no modifier counts as held. IsKeyDown stays for other callers. What still needs a check is whether GetModifiers sets kModShift for either Shift key and kModControl for either Control key, because that is what the old tests relied on. Tests should cover shift-wheel scrolling and the undo/redo keys: Ctrl+Z undoes, Ctrl+Shift+Z redoes, and z alone does nothing.